When the optimal-plane design computes the ideal head surface, a node that water cannot reach ends up with a meaningless ideal head. Such a node has no finite distance from the sources, and today its value comes from evaluating the surface equation at that distance. Disconnected or unreachable nodes should instead get a sensible target, so the design that follows stays well defined.

In TPlanoOptimo::CalcularSuperficie I find the farthest node, `lejano`, and fit the equation. I call `ecuacion.SetParametros` with the terminal head `ht`, the distance of `lejano` and the source head. Then every node gets `SetLGHIdeal(ecuacion.Evaluar(n->GetDistancia()))`. Unreachable nodes probably carry an infinite or NaN distance, and evaluating the curve there gives inf or NaN, which then flows into the design. I need to check how the distance is initialised for nodes the traversal never reaches. I also need to confirm whether the search for `lejano` can itself pick such a node and spoil the equation's parameters.

The fix is to test `std::isfinite` on the distance. A node without a finite distance is effectively an extremity, so giving it the terminal head `ht` is the natural choice. I prefer this to skipping the node, which would leave a stale ideal head, and to raising an error, because unreachable nodes can legitimately exist in a network being designed. The file needs `<cmath>` for `std::isfinite` if it isn't already included. A test should build a network with a node cut off from the sources. It should check that this node's ideal head equals `ht` exactly and that reachable nodes keep their values from the curve. It should also check that the `Asegurar` on `lejano` still fires when every node sits at distance 0.